The dead-reckoning 3D view gives no way to get its track out for Google Earth. Users want a row on the dead-reckoning panel that exports the DR track as a .kml file when left-clicked. They also want buffered centripetal tracks to keep their per-point values and data-point counts, so that later exports carry the same information as the live centripetal build.

In the places-and-captions table, the dead-reckoning group currently ends with the smooth/raw VeDBA row, and nothing there offers a KML export. I'll add a which_3d_dr_kml_export_ready row after it with the caption "Left click to export DR track as a .kml file (Google Earth)". Unlike the rows above it it takes nullptr for the words list, because the caption is a single fixed text. Rows stack down the column in table order, so putting it last keeps the existing DR rows where they are. The wheel bindings for this row (pseudo altitude, clamp to ground) and the click handler live elsewhere and still need checking against the same control name.

On the centripetal side, act_centripetal_add currently pushes only the points, events and labels into the buffers, so a buffered track loses its values and counts. I'll push centripetal_values and, as the count, the front of centripetal_counts, with 0 when that vector is empty so that an unbuilt track doesn't read past the end. act_centripetal_clear has to clear the two new vectors as well, or they drift out of step with buffered_track_points. A test should check that after each add every buffered vector has the same size, that the count comes from the front entry (or 0), and that clear empties them all. A view-level test should also check that clicking the row writes a .kml with one coordinate line per track point.